Full paths that our path helper produces on Windows hold only their ANSI spelling, so any character the code page lacks is lost and the resolved path may no longer name the file the user gave. The helper also reports the folder only as an offset into that narrow text. I want the full path, and its containing folder, to come back as path names that keep the exact UTF-16 spelling alongside the narrow text. Files and folders whose names fall outside the code page should still resolve and open. Everything else about resolution should stay as it is.

Today GetFullPath takes a path and fills a std::string with the full path and a std::size_t with where the file-name part begins. On POSIX that works, because the narrow bytes are the name. On Windows the narrow string is an ANSI rendering, so a name the code page cannot spell comes back altered. The caller has nothing else to go on, so it cannot reopen the file it just resolved. The project already has PathName, which pairs narrow text with the exact UTF-16 units, and the module-path work declares its results in that type. GetFullPath is the odd one out.

The obvious minimal fix would keep the offset and add a second output for the wide string. But the offset cannot index both spellings. A DBCS code page, or a character that needs a surrogate pair, gives the narrow text and the UTF-16 units different lengths up to the same point. So the folder has to be returned as a value of its own. The new signature fills two PathName outputs, the full path and the folder, each with its own text and wide units. The old file-name start is then the length of the folder's text. The existing tests still expect that start, for example base.size() + 1 after a normalised absolute name, which means the folder keeps its trailing separator. I need that to hold in the implementation for roots and above-root inputs too, because the root cases check exact start values.

For the tests in this file, I rewrite every call site, but I keep the expectations as they are. A small local helper, FullPath, calls the new GetFullPath and hands back the full text plus folder.text.size() as the start. That way the current checks carry over unchanged and confirm that the new form resolves exactly as the old one did. They cover relative names against the current directory, normalising "q/../r", root and above root, ".." after a symbolic link, and refusing empty names and names with an embedded NUL. They also cover the long-name case: a 300-character name succeeds except on Windows. On failure the helper leaves its outputs alone, the same as before.

Other callers need the same adaptation. The argument-file test fixture and the parser test's FullPath helper take full.text. The current-directory check compares full.text against the current directory. Any production callers that used the offset to split off the folder probably want the folder PathName directly, and each of them still needs a look. Since the surrogate handling in the Windows narrow conversion is moving to a shared ReadUtf16Character, the wide-name helpers that lived next to it also need a new home. I have to check where they end up.

These tests pin down that the narrow behaviour is the same. Beyond that, a test should eventually create a file whose name the code page lacks and show that the full path's wide units open it. It should also show that the folder's text is a prefix of the full path's text ending where the name begins.